Two places post the same kind of inbox notice about a list of workers, and each does it with its own copy of the logic. The contract warnings and the upcoming injury returns each send one sentence for a single name, and a heading plus a comma-separated list ending in "." for several. Each also keeps its own private helper for joining the names. This should live in one place so that every such notice is built and formatted the same way. Output must not change.

Right now contractwarning collects the names in warned and branches on the count. With one name it calls post_info with the name plus a suffix. With more than one it builds a NewMessage by hand: the heading goes in body and join_names(warned) goes in body2. injurychange does the same thing for upcoming, using its own name_list helper. Both helpers produce "A, B, C." — ", " between names and "." at the end. I want one shared routine beside post_info, taking sender, subject, names, the single-name suffix and the multi-name heading. It should do nothing for an empty list, call post_info for one name, and otherwise build the same message dated with current_full_date. Each file's anonymous-namespace helper then goes away.

The empty, single and multi cases must come out byte-for-byte as before. That includes the exact suffix and heading strings, and no "and" before the last name even though the old comment on name_list mentions one. Tests should check: no message for zero names, the post_info text for one name, and for several names the body heading plus a body2 of "A, B, C.". This covers both callers. I should also check whether any other callers hand-roll the same pattern.